In an owner-drawn extended list box, item widths come from the width event only while both the draw-item and get-item-width events are assigned. Assigning or clearing either event at run time leaves the horizontal scroll range and scroll position stale. The range should be measured anew and the list should return to its left edge whenever that assignment changes.

Right now OnDrawItem and OnGetItemWidth are plain public members of TExtCustomListBox. GetItemWidth uses OnGetItemWidth only when the style is not lbStandard and both events are set. Otherwise it measures the item text. Because assigning the members runs no code, maxWidth_ keeps the old widths and the horizontal position stays where it was. SetAutoScroll already does the right things: it scrolls to the left and, when a handle exists, recomputes the extent. I'll move that body into a shared MeasuringChanged. SetAutoScroll and new setters for both events will call it. The events become protected, with getters. Each setter calls MeasuringChanged only when the event goes from empty to assigned or back, which I test by converting the old and new values to bool. Swapping one handler for another therefore does not reset the scroll. Every direct use in TExtCheckListBox also has to change to the protected fields. That covers ResetItemHeight, GetItemHeight, CNMeasureItem, and the save/clear/restore in DrawItem. Other callers assigning the old members still need a look.

The test uses an lbOwnerDrawFixed box with auto scroll on and scrolls it right. Assigning only the width event must leave MaxItemWidth equal to the text width. Adding the draw event must switch it to the width event's value and put the scroll position back to 0. Clearing the draw event must restore the text width.